Several test files each build a journal record by hand: they add the user field, encode the package and prefix a 4-byte length. If the journal's on-disk record format changes, every copy has to be fixed separately. The tests should share a single way of producing a record as the journal writes it.

Right now this test file has its own JournalRecord helper. It copies the package and adds CSimJournal::kUserFid when the user is not null. It encodes the result with CTestFrontCodec::EncodeWevo and puts the PutU32 length in front. The journal's own tests, in their Record helper and in the test for a record without a user, repeat the same steps. So does the day-of-orders writer in WriteJournalReturn. These are four copies of the record layout, and any change to the format would need every one of them found and fixed.

I'll move the helper into the shared support headers as kqtest::JournalRecord. It keeps the same signature, taking a package and a nullable user. Null means the older record with no user field, which the journal tests still need. In this file a using-declaration keeps the existing call sites unchanged. The other files call the shared helper, and the orders writer probably no longer needs the codec include. Nothing should change in behaviour. The existing journal tests, especially the one that reads a userless record, should still pass with the same bytes.